The complex-map graph tests only map a disc that lies on the real axis, and such a disc's image is symmetric about that axis. A map mistakenly computed through the conjugate would therefore draw the same picture and still pass. We need a case where that mistake shows.

The preceding entry in kKinds draws z'=z^2 over a disc, and from its neighbour's description that disc probably sits on the real axis. Its image is then mirror-symmetric, so z^2 and conj(z)^2 give identical pixels. I will add a sibling entry that uses the same map over (x-1)^2+(y-0.5)^2<0.6. Its image falls unevenly above and below the axis, so a conjugated map would paint the wrong half. It keeps the same trailing arguments as its neighbour: 2, IsRed, 2.

The truth has two parts. One is the source disc in the first view. The other is the image in the second view, graphs.views2D[1], read through StoredViewMapping. I test membership in the image by pulling a point back through the square root, which avoids forward-sampling the map. z^2 has two preimages, but the disc spans x from about 0.23 to 1.77, so it lies wholly in the right half plane. The other root has a real part of zero or less and can never land in it, so checking only std::sqrt's principal root is exact, not an approximation.